The engine-function tests check start-up and shut-down with two nearly identical tests. Each registers three steps, makes the second one fail, and checks the call order and the final error line. The copies are already drifting apart: only the start-up test checks that no post-initialisation happens. I want a single test that states the shared rule once for both lists: steps run in registration order, the list stops at the first failure, and the right error line is logged. It should also confirm that a registered post-initialiser never runs in either case.

Right now AFailingInitialiserStopsStartUp and TerminateRunsInRegistrationOrderAndStopsAtFailure share almost every line. Each registers First, Second and Third, clears g_calls, expects kFailure, expects g_calls to be "12", and compares the last log line with a fixed message. The real differences are small. One uses AddInit with Initialize, the other AddTerminate with Shutdown, and the expected error text differs ("ERROR. Инициализация движка неудачно." versus "ERROR. Завершение работы движка неудачно."). Only the start-up test registers Post and asserts that "INFO. Постинициализация движка:" never appears. This is the same kind of duplication I am removing across the codec tests, where shared helpers are replacing repeated blocks.

I will loop over a bool `starting` and put a SCOPED_TRACE naming "start-up" or "shut-down" in each iteration, so a failure says which list broke. The alternative is a parameterised fixture, which is too heavy for two cases. A small helper called from two TESTs would keep the two names but spread the rule across three places. Each iteration gets its own LogCapture and EngineFunctions, so the first run leaves nothing behind for the second, and g_calls is cleared before the call. The steps are added through a loop over plain function pointers of type Result (*)(), choosing AddInit or AddTerminate.

Registering Post in the shut-down case as well is deliberate. It tightens that case: a post-initialiser must never run or log during shut-down, and the "12" expectation on g_calls probably also catches any stray call to it. The test has to pin down the exact order "12", which shows Third is never reached. It also checks the kFailure return, the exact final error line for each list, and that the post-initialisation line is absent in both.